When a user's own program folder is laid out from the installed data, it gets a copy of all 120 supplied album pictures (P1I0.bmp through P10I11.bmp) next to its own files. That clutters the folder and duplicates files. Those pictures should be read from where they are installed. Only the folder's own files, the empty picture and the photo database, should be copied in.

LayOut returns early when no data folder is given or when the data folder is the user's folder itself. Otherwise it builds a name list of ProgramFiles::EmptyPicture, ProgramFiles::PhotoDatabase and every "P%1I%2.bmp" for pages 1 to 10 and slots 0 to 11. It copies each one whose target is missing, is not a symlink, and whose source exists. The pictures only need copying into the supplied album, and start-up probably already does that once from the installed location. So the copies in the user's folder are redundant. I'll reduce the list to a const list of the two files and keep the skip conditions, so a user's edited PhotoData.mdb or their own P1I1.bmp is never overwritten. A deleted Empty.bmp is still restored.

The existing LayOut test must change. The folder should then hold exactly Empty.bmp and PhotoData.mdb. A second test should start from an installed folder and check three things: the supplied album gets all 120 pictures, their bytes match the installed ones, and the user's folder holds no P*I*.bmp.